Menus::ScrollItemsUp and Menus::ScrollItemsDown are two near-identical copies of the same routine. Each one moves the current group's top item, hides a button and runs the same animated strip copy. The only differences are the direction and where the blocks are copied. Because of this, any fix to the scrolling or its animation has to be made twice, and the two copies can drift apart. I want a single shared body for both directions. Scrolling must look and behave exactly as it does today.

Today both functions fetch the current VMenu via Item(m_menuCorrente) and return when there is none. Each then shifts TopMenuItem by one and calls HideButton with the opposite sign, -1 or 1 against the direction. If startDrawing() succeeds, each runs a 32-step loop of copyBlock calls followed by showStep, and finally calls PaintMenuItems and LayoutButtons. The setup of w, y1, c and strip is the same in both. The only real difference inside the loop is the pair of copies. Scrolling up moves the area starting at y1 down by 2 and fills the top 2 rows from m_cache. Scrolling down moves the area up by 2 and fills the 2 rows at c - 2.

I'll add a private helper, scrollItems(int step), with step -1 for up and 1 for down, and declare it in the class next to startDrawing. The public functions stay as one-line wrappers, so callers don't change. The top-item shift becomes TopMenuItem() + step and the hide call becomes HideButton(-step, 0). Both match the old constants exactly. I considered folding the copy offsets into arithmetic on step. The two copies differ in source, destination, height and fill position, though, and a plain branch on step < 0 keeps each direction's original calls readable and easy to check. Only -1 and 1 are meant to be passed, and the comment on the declaration should say so.

A test, or at least a manual check, should confirm that each direction still changes TopMenuItem by the right sign. It should also check that the right neighbouring button gets hidden and that the animation still reveals the new row at the top when scrolling up and at the bottom when scrolling down. With no current menu, both directions should still do nothing.